The test module has no way to exercise a native coroutine that directly awaits another native coroutine, which then restores state and throws. Tests need to check which coroutine the resulting error message names when the inner one runs inside the outer one's steps.

Today restore_then_throw is registered under two names, restore_then_throw and restore_then_throw_too. Each coroutine's error message names itself, and the comment near the registration says so. Every test case, though, runs it as the outermost coroutine object. What I can't test is what happens when one Coro co_awaits another Coro directly in C++. In that case the inner one probably doesn't get its own coroutine object. It runs inside the steps of the outer one, so its error should name the outer one. That attribution is easy to get wrong, and nothing pins it down yet.

The smallest fix is a thin wrapper, restore_then_throw_below. It does nothing except co_return co_await restore_then_throw(std::move(a)). I register it with def_async using the same "f" signature, so the only difference from the existing cases is the extra C++ frame. I'd rather have this than a new behaviour with its own logic, because any change in the message then comes only from the nesting. The Python-side test should check that the raised error names restore_then_throw_below and not restore_then_throw. It should also check that the restore still happens before the throw, just as in the unnested case.